The statistics tool rejects malformed tables with short English messages in a compiler-style form, such as ":3: 13 fields where the first line has 14" or ":2: column 3 (Shot.put): \"12abc\" is not a number". The rest of the tools now speak French in full sentences that name the file. These refusals should do the same. They should still give the line, column, column name and bad value, so a user can find the problem in the file. An option such as --extra-columns or --rows that names a column or line past the end of the table should also be refused with a clear message naming the option.

Right now the refusal test for the statistics run checks English fragments. They cover an empty file, a header with no row, too few active rows, a short row, a non-numeric cell, a text column being analysed, and an unclosed quote. Several expectations are the tail of a message built as path, then ":line:", then a terse phrase. The companion check on an empty cell looks for "not a number" to confirm an empty cell is not reported as a bad number. The qesrun tests have already moved to French sentences that quote the file, like "Requête '…', ligne 3 : …". The statistics messages need to match that style.

I'm changing the expected texts to French sentences. The file name is in quotes, so the fragments that follow the file name begin right after the closing quote. For example: "' est vide : sa première ligne doit nommer les colonnes.", "', la ligne 3 a 13 champs alors que la première ligne en a 14.", and "', à la ligne 2, la colonne 3 (Shot.put) ne contient pas un nombre : '12abc'." Starting the fragment at the quote makes the test confirm that the file name directly precedes it, without hard-coding the temporary path. For the "not a regular file" case I'm keeping the old English fragment, because I'm leaving that message alone here. The two "fewer than two active rows" cases only need "au moins deux lignes actives", so I'm matching that shorter phrase and not tying them to the full sentence.

I'm adding two new cases: --extra-columns 14-14 on the decathlon table, whose last column is 13 (Competition), and --rows 40-42. Both should be refused with a message that starts "L'option --extra-columns nomme la colonne 14, mais le fichier '" or "L'option --rows nomme la ligne 42, mais le fichier '". The row case names 42, the upper end of the range. So the message should report the largest requested index, not the first one that is out of range. The range check, and what it names, still needs a look in the tool. Both cases go into the same table, so they are also checked for exit status and empty output along with the other refusals.

Production code changes with this. The statistics tool's table reader and option validation must produce these sentences, probably through the shared string table the other tools use. The empty-cell check now looks for the absence of "ne contient pas un nombre". Otherwise it would pass trivially once the wording changes, and it would no longer show that an empty cell gets its own message.